In the search form, a type typed as "Mus*" in the type combo should find every type beginning with "Mus", such as Music and Musical. Today the rule is that an asterisk typed into operator text matches itself, so there is no way to search a family of types at once.

The header comment now says that all operator text is a constant of its own. An apostrophe or asterisk typed into it matches itself, and the only begins-with is the "*" the form adds after the search text. For the type combo this means "Mus*" can only find a type literally named that. I want the type to be the constant exactly as typed, so a trailing "*" means begins-with. I will not append the form's own "*" to the type, as textFilter does. That would make plain "Music" also catch "Musical" and break exact type selection. The search text keeps its form-supplied "*", so an asterisk typed there still matches itself. Apostrophes stay doubled in both.

I still need to check whether typeFilter, and letterFilter's type part, currently escape or strip an asterisk. If so, they have to stop doing that for the type. The comments on the filters should state the new rule, with "(TYPE='Mus*')" as the example.

A test should add a "Musical" record, type "Mus*" into ComboType and expect the filter text "(TYPE='Mus*')". It should expect a counter of 22: the 21 Music records plus the one Musical. Lowercase "music" stays out because it differs in case. The test should also collect the TYPE values in the result and expect exactly Music and Musical.